A DXF drawing from before AC1021 whose header names ANSI_1252 (or names no page) is read as UTF-8 whenever all its bytes happen to form valid UTF-8. Genuine 1252 text can do this by chance. "FERMÉ" followed by a no-break space has the bytes of "ɠ", and typed "Ã¼ber" has the bytes of "über". Such drawings therefore read back differently from what was written, and differently from ezdxf.

The wanted behaviour has two parts:
- **Reading:** read a drawing as UTF-8 only when its letters are 1252's own or belong to another script such as Cyrillic. Otherwise read it in 1252.
- **Saving or exporting:** refuse any save or export whose result would read back otherwise. The error names the entity and the text, and the file stays as it was.

Today the reader's `TextIsUtf8` decides once for the whole drawing and caches the answer in `textIsUtf8_`. For a text (non-binary) file, it runs `IsValidUtf8` and `DxfTextIsAscii` over every byte, since codes and numbers are ASCII. A drawing with non-ASCII bytes that all form valid UTF-8 is then probably read as UTF-8, whatever the header says. The comment on `SingleBytePage` even says a one-byte page's text "almost never" forms UTF-8. That is the assumption that breaks. Many Latin letters followed by a symbol make a valid two-byte sequence: É followed by a no-break space is C9 A0, which is "ɠ". The result is that a plain 1252 label comes back as a different character. Some saves also produce drawings that no longer read as they were written.

Trusting the header always is not an option. The reader accepts UTF-8 for a reason: drawings written in UTF-8 under "ANSI_1252" are common. What I need is a finer test of whether UTF-8 is plausible. Chance text mostly yields Latin characters the page lacks. A real UTF-8 drawing holds either the page's own letters or letters from a script past Latin. So `PageOrOtherScript` accepts the text if it converts wholly to the page. Failing that, it rejects any two-byte character below U+0370 that the page cannot hold. `WeighText` gathers this per text, together with a check for bytes the page leaves undefined, which read as C1 controls. I will also move the decision into a free function, `GisDxfTextReadsAsUtf8`, so the writer can ask the same question about the bytes it has just produced.

Some chance text cannot be told apart by the reader at all. Typed "Ã¼ber" written in 1252 is genuinely valid UTF-8 of a 1252 letter. I cannot write those bytes any other way, so the save has to fail instead. `DrawingText` will note two kinds of value in a thread-local `GisDxfPageTexts`, together with the entity each belongs to, attached through `GisDxfPageTextsOf`:
- the first value written beyond ASCII in a one-byte page;
- the first value written in UTF-8 that the read page lacks.

`CheckPageOfText` then re-reads the written bytes. If they would be taken in the other page, it raises through `GisRaiseFieldValue`, prefixed with the entity. A kept drawing must stay byte-for-byte unchanged, and a fresh export must leave no file behind.

Edge cases to cover:
- A header with no `$DWGCODEPAGE`, which should behave like ANSI_1252.
- All-ASCII drawings, which are never refused.
- 1252 letters typed into a drawing that already reads as UTF-8, which is fine because "Straße" fits the page.
- Cyrillic typed into that same drawing, which reads as UTF-8 because it is another script.
- 1252 text whose bytes form "ɠ", which should now read back as written.

The test will patch `other_program.dxf` three ways: as is, with the page variable removed, and with the label of 3B2 replaced by UTF-8 "Nördliche Pforte €". It sets the fence's `DXF_LAYER` to each typed value and saves. It expects either a refusal that names "Entity LWPOLYLINE" plus the handle and the quoted text, with the file unchanged, or a clean re-read of both the fence and 3B2. Two cases export a fresh point layer with code page 1252. One checks the refusal and that no file is written. The other checks that "ANSI_1252" and the 1252 bytes appear, and that the label reads back as typed. The test sets the system ACP to UTF-8 and restores it afterwards.

Finally, where the drawing's page is 1252, ezdxf should read the typed text the same way. The test collects those files and, when ezdxf is available, checks for a line that matches the entity and ends with the expected text.